The refresh of the order list is moving to a worker thread, and the HTTP client is not ready for that. It needs a time limit that ends only a transfer that has stopped moving. A slow answer that keeps arriving must still be read in full, however long it takes overall. The window must be able to stop a background transfer at once from its own thread, and that stop must also end any wait between retries. Callers that fetch repeatedly should be able to supply memory for the body so each fetch does not allocate fresh pages.

The client's tests cover a request that gets no answer: `get` on a silent URL comes back not ok with some error text. What I want to pin down is the timing behind that. The transport now splits a call so that the transfer runs on a worker thread. The job it holds carries a connect timeout, a stall timeout and a cancel object, and `OwnedSenderAccess` waits between attempts through `sleepFor`. So the client itself has to honour a stall limit, accept a cancel and write into a buffer handed in.

For the stall limit I use a data-driven test. `setTimeouts(2000ms, 300ms)` sets the connect and stall times, and each case gives the loopback server a different fallback answer. A silent server must fail, as must an answer that starts only after 900 ms. Both failures must carry "no data received" in the error, so the reason is visible to whoever reads it. A trickled answer, labelled as taking three stall times in all, must succeed with the exact body. That case is the point of the test: a single overall deadline would pass the first two cases and fail the third.

Cancelling is harder, because the call blocks its thread. I run `get` on a `std::thread` with a 60-second stall time, wait until the server has counted the request, then call `cancel()` from the test thread and join. The response must be not ok and marked cancelled. The whole run must stay well under the stall time; I check below 30 seconds so that a slow machine does not make the test flaky. The same `TransferCancel` must then answer false from `sleepFor(60000ms)` straight away. That is what lets the job stop retrying once cancelled, rather than sleeping out its wait.

For the buffer, I reserve 1 MiB in a `QByteArray`, record its data pointer, and pass it by move to `get` together with a null cancel. A 200,000-byte body must come back intact in that same memory, so the test compares the pointers. This only holds if the client appends into the given array without ever reallocating it. That is why the reserve is far larger than the body. The new three-argument `get` and `setTimeouts` must exist on `HttpClient` for all of this to compile. The loopback server's `withDelay`, `trickled` and `silent` answers probably need a look too.